When the database server freezes during a command-line backup or restore, the run can hang. The statement is stuck waiting on the server, the server never reacts, and even the --timeout stop leaves the connection hanging and says nothing about it. The command-line run should put its --timeout limit on the server connection itself, so a blocked read ends on its own. When a cancel or timeout has to cut the connection to an unresponsive server, the run log and the printed message should say so, the same way the desktop app now does, so users know why the run stopped.

Today Connect only gives the profile to the worker and calls GetConnectionParameters so that a bad address or password ends the command with status 2. It knows nothing about the command's --timeout. In RunWatched, when the watch decides the server has sent nothing for ATimeout seconds, it builds a message saying so, marks the report Failed, and prints it. The cancel that the watch triggers ends at KILL QUERY, though, and a frozen server never acts on that. The worker can now cut the connection in that case (its stopper falls back to closing the connection), and it exposes ConnectionCut. The command-line path ignores both.

First, I'll pass the timeout into Connect and give it to the worker with SetRunTimeout, cast to unsigned int. A value of 0 means no limit, which the comment should say. That way a blocked read ends by itself after about that many seconds, even if no stopper ever runs. The worker test relies on this for the "read limit" case, where a limit of 1 ends the wait with "Lost connection" without a cut. RunBackup and RunRestore both call Connect, so both need the timeout passed in. For restore, the pass-through is on the server-only profile copy, and I'm assuming the setting lives on the worker rather than the profile, so it still applies to the engine's run. Probably worth a check.

Second, after the run I'll read ConnectionCut once. In the timed-out branch I'll keep the existing wording but change "sent nothing" to "did not answer" and add "and the connection to it closed" when a cut happened. The remedy sentence about --timeout stays. When the run wasn't timed out but came back Canceled with a cut (a Ctrl+C on a frozen server, for example), I'll mirror what the desktop does. NoteConnectionCut goes on the report and AbandonedConnectionMessage goes into the error list, so the run log records it. I won't add the note for a Failed or Completed outcome, because the desktop limits it to Canceled too and a cut only comes from a stop. Reading the flag before record.Finish matters, since the next connection resets it.

For tests, the worker test already covers the kill, the read-limit and the cut paths. At the command level, a test should pin down that a frozen server under --timeout gives the new message, including the closed-connection clause when a cut occurred. It should also check that a cancelled run whose connection was cut logs AbandonedConnectionMessage among its errors.